The binary round-trip test stores and displays a gain of 1. That value is too easy to produce by accident, so the test could still pass if the gain were dropped, defaulted or read from the wrong place. The test should use a gain that only a correct round trip can give back.

Right now the "binary" round trip calls SetRecord with a gain of 1. It sets Forma->ComboBoxK to index 1 and expects the chart title "Сбор данных :  400 кГц   2 кан. по 3   усиление 1". A gain of 1 is weak evidence. A path that collapses the value to a flag, or falls back to a small default, could plausibly yield 1 too. The other binary fields use distinct values (rate 400, 2 channels), and the gain should stand apart in the same way.

I'll raise the stored gain, the combo selection and the expected title text to 3 together, since they have to agree. A gain mistake then shows up as a title mismatch. I still need to confirm that ComboBoxK has an item at index 3 and that the title builds "усиление" from the stored gain and not only from the combo. The other round-trip entries keep their own values.